The demo's help page and menu still call the game "Battle of the Reels". The help page also says every battle brings experience, but a bonus level's battle does not. The game should be called Ovix everywhere, and the texts should claim only what the game does. A bundle test should catch either slip coming back.

The bundle texts test today checks only one false claim. It walks every text from bundleTexts(), lowercases it, and fails if it finds "pay item points" or "pays item points". Its phrase list sits inline in the loop. The help text elsewhere says "Every battle brings experience", which is untrue for bonus levels. The help title and the menu item still use the old name, "Battle of the Reels". Those texts are being fixed: the name becomes Ovix, and the help says that a bonus level brings coins for a win and nothing for a loss.

I want this test to keep those mistakes from returning. I'll widen it rather than add a second one beside it. The phrases go into a named claims array, and the test and its comment are renamed to cover all untrue statements. The new phrases are "every battle earns experience", "every battle brings experience" and "battle of the reels". Since the text is lowercased first, one lowercase entry catches the capitalised title. The failure message keeps reporting the file and the surrounding text for the first match of each phrase in a text.